The procedural bark and moai statue textures look flat and unconvincing. The bark reads as even stripes with heavy blotches of moss and no breakup into plates. On the moai, the face and body carvings are painted as flat dark or pale strokes, so they look drawn on rather than cut into stone. The arms are pale bands, the ears are missing, and the lichen is coarse and overly yellow. The bark should show wandering furrows broken into plates with tonal variation, and moss should be subtler. The moai should look carved, with lit lips above its grooves, and should have ears and a belt.

Today paintBark builds a single fbm2 warp and feeds it into a sine across u, giving nine fairly regular vertical ridges. Those ridges are mixed with a fibre noise, darkened in the troughs, and then blended toward green wherever a low-frequency moss mask passes 0.6–0.7, at up to 0.7 strength. Nothing breaks the furrows horizontally, so the result is continuous stripes. The moss ignores the ridges, which is why it sits as large flat patches over everything.

For the bark I want furrows that wander more and are interrupted into plates. I'll add a second, finer warp layer with its own seed and weight the coarse one more heavily. I'll drop the ridge frequency to seven so each furrow is broader. For the plates, cellDistance2 already gives me both a distance to the cell edge and a per-cell hash, as it does in paintMoai's pores. I'll run it at 7 by 5 cells, nudged by the warp so the cracks follow the furrows, use the distance to darken cracks, and use plate & 255 to vary the tone per plate by roughly ±15%. The tiling period passed to cellDistance2 (7) and to fbm2 has to match the integer frequency multipliers, or the texture will seam. The new fine warp uses 16 and 4, and the fibre uses 48 and 6, so those are fine. The plate lookup offsets u by warp * 0.3. That is only seamless if the warp itself tiles in u, and it does because both fbm2 calls are periodic. Moss gets a higher, narrower threshold and is multiplied by ridge, so it only clings to the raised parts.

On the moai, the features are currently drawDisc and drawLine in flat dark colours, and the arms are pale translucent bands. A flat stroke reads as paint. A groove reads as carved when there is a highlight on the upper lip, because the lighting is implied from above. So I'll introduce a local carve lambda that draws a lighter, thinner line offset upward by 0.6 of the width, then the dark groove on top. I'll route the brow, nose wing, lips, chin line, arms and fingers through it.

I'm keeping this local to paintMoai rather than adding a general helper, since nothing else needs it yet. The eye socket becomes a row of shrinking discs so it is elongated rather than round. The arms become outlines: two carved edges down each side, then forearms bending in to where the fingers meet at cx ± 16. I'll add ears at cx ± 64, which maps to u = 0.25 and 0.75, the sides of the head. I'll also add a belt line near the base.

The base stone colour shifts slightly darker. The lichen goes finer at frequency 16 with period 16, a narrower threshold, a paler and less saturated colour, and half strength.

The edge cases are the image bounds. The ears at cx ± 64 with offsets of a few pixels stay well inside 256. The belt spans cx ± 60, which also stays in range. Row(6) near the bottom and row(130) near the top depend on atlas::moaiHeight. I should probably check that row(130) is still non-negative for the actual height, or rely on drawLine clipping if it does. The highlight sits above the groove, so at row 0 it could go slightly negative, and I should probably confirm drawLine clips.

A test should render both images and check that the left and right columns and the top and bottom rows match closely, to pin tiling. It should also check that paintMoai is deterministic and that pixels near the brow have a lighter band above a darker one.